Inserting or deleting a table column from the visual view goes wrong whenever the table has merged cells. A cell that spans several columns, or a row that is partly covered by a cell reaching down from above, throws the column off. The edit then adds the new cell in the wrong place or removes a cell from a different column, which leaves the table ragged. Both commands should act on the column the caret is visibly in, counting row and column spans, so that the table stays rectangular. Cleanup after a delete should leave the saved page tidy.

At the top of the edit script, `column` is taken from `cell.cellIndex`, which is the position of the cell among its row's cells. `insertColumn` walks the table's own rows and inserts a fresh cell before `each.cells[column]`, or appends it when the row is shorter. The fresh cell copies the tag of the cell at `min(column, length - 1)`. `deleteColumn` removes `each.cells[column]` from every row and drops any row left without cells. None of this looks at `colSpan` or `rowSpan`. If an earlier cell in a row spans two columns, index 2 in that row is really visual column 3. If a cell above spans two rows, the row below it has one cell fewer, and every index after that point shifts. The result is that the edit hits the wrong cells.

The cause is the mismatch between cell index and grid column, so the fix is to build the table's grid. For each of the table's own rows, excluding nested tables, I step over slots that are already taken and record each cell's starting column. I then mark every slot the cell covers. A `rowSpan` of 0 means the cell reaches to the end of its row group, which I take as the first later row with a different parent. A positive span is clamped to the last row. Both spans count as at least 1. I could instead patch the cellIndex arithmetic row by row, but rowspans from earlier rows make that a grid problem anyway, and one helper serves both commands.

For insert, the column is the caret cell's start on the grid, and I go row by row and look at the slot in that column. A cell that starts to its left spans across the column, so it gets one more `colSpan`. A cell that starts in the column gets an empty copy before it, carrying its `rowSpan` when that is above 1. A row with no cell in that slot gets a new cell placed before its first cell at or beyond the column, using the tag of the row's first cell or else `td`. A set of handled cells keeps a tall cell from being handled once per row it covers.

For delete, a cell in the column that spans more than one column loses one, and I drop the `colspan` attribute when it falls to 1 so the markup stays clean. Otherwise the cell is removed. A row that had cells before the edit and has none afterwards is then removed. A row that was already fully covered from above has to stay. Cells from earlier rows that reached into a removed row lose one from `rowSpan`, with the attribute dropped at 1. I also remove the whitespace text node just before a removed row, so the saved page has no blank line where the row was. As before, the whole table goes when it has no rows left.

`splitCell` still works within a single row by index, so it keeps using `cell.cellIndex`. That now becomes a local there instead of a shared variable at the top of the script.

Tests should save the page and compare the bytes. The cases to pin down are:
- inserting and deleting beside a `colspan` cell;
- a column under a `rowspan` cell;
- deleting a column that empties a row, which should shrink the rowspan above it and leave no stray blank line;
- a plain table, which should behave as it did before.